The test where the user picks the game folder through the "Choose Folder…" button repeats the same xdotool window search over and over. Each call spells out the search arguments by hand, so the steps are hard to follow. It also checks the exact bytes the uploader writes to gamefolder.txt, which goes beyond what the test is meant to show: that choosing the folder in the picker leads to an upload. I want the test to read as a short sequence of steps and to keep only the assertion that matters, with the same behaviour as before.

The test starts the world, then waits up to 20000 ms for the box to be on screen, as a separate step. After that it drives the UI through xdotool. It focuses the window named "^Rostrel Uploader$" and sends Tab and space to reach "Choose Folder…". It then waits until a window matching "^Choose the World" is visible, types the game path into it, and sends Return up to five times for as long as the picker is still visible. Every one of these calls rebuilds the same search, --onlyvisible, --name prefix. The picker prefix is kept as a QStringList so that later steps can append to it. All of this makes the part that matters hard to see.

I plan a small local lambda that takes a window name pattern and the trailing commands, and runs xdotool with the shared search prefix in front. The picker then becomes a plain name string. Waiting for the picker is the lambda called with no trailing commands, so it relies on the exit code of the search alone, the same check as now. I prefer the lambda to a member helper because only this test drives xdotool this way. The wait for the box can join the setup QVERIFY chain, since a failure there means the setup is broken either way. The comments become shorter and move beside the lines they explain.

The loop has to keep its exact shape: at most five tries, stopping as soon as the picker disappears. The first Return may only close the completion list, and the loop exists to cover that case. The Tab and space step still depends on OK having focus, so that the button next to it is "Choose Folder…". The comment should keep saying so.

The final QCOMPARE on gamefolder.txt pins the file's format, including the CRLF ending. That is probably covered elsewhere, or it is a detail this test should not fix in place. The assertion that stays is that at least one upload happens within 2 * kWatcherTurn + kLoadMargin. That is the real proof that the picker gave the uploader a usable folder.